The lessons screen test and the video page test each carry their own copy of the same setup. Both have the fake server start, the environment variables, the scripted school, subjects, icons and lessons, the screen start and home opening, the settle helper, the screenshot helper and the STEP macro. The copies have already started to drift apart. One test settles after opening home and the other does not. Adding a third screen test would mean pasting the block again. The wanted outcome is one shared setup that both tests use, with every existing test checking exactly what it checks now.

Today the lessons screen test class keeps its own FakeServer, QTemporaryDir and Screen in unique_ptrs. initTestCase starts the server and sets BRENVALE_CA_FILE. init sets BRENVALE_BASE_URL, clears the server, scripts the school, the subjects with icons from the same server, the three lessons and the two thumbnails, and makes a fresh home directory. cleanup drops the screen and the home. On top of that the class has routeStudent, screen(), settle(), showHome(), showLessons(), pictureBase() and shot(), plus the STEP macro. The video page test repeats nearly all of this. Its showLessons opens home and optionally changes locale, opens "Physics" and waits for the first card. It does not settle after home, and the lessons screen test does.

The cause is that the fixture grew inside each test file. I want the setup in one place so both classes pick it up the same way. A new lessons_screen.h that both files include will hold the fixture. A base that both test classes inherit alongside QObject, called LessonsScreens, will keep the member names the tests already use: screen(), settle(), showHome(), pictureBase(), shot(). The test bodies then barely change. The only widespread edit is that direct access to m_server turns into a server() accessor, so requestsTo(*m_server, …) becomes requestsTo(server(), …) and m_server->script becomes server().script. I inherit rather than hold a helper member because every test body calls these helpers unqualified. Inheriting keeps those calls as they are. STEP needs to move into the shared header too, since both files use it and neither defines it any longer.

I am splitting init into pieces because the two tests script different lessons. The video test copies threeLessons and gives lesson 1 a long description before scripting. So the shared part should take the lesson list as an argument, scriptAnswers(lessons), and handle the school, subjects, icons, lessons and thumbnails. The lessons screen test passes threeLessons(pictureBase()) unchanged. Server start and CA setup go into startServer(), and the teardown goes into closeScreen().

showHome needs an optional language so the video test can switch locale before opening lessons. Opening the subject becomes openLessons(subject). It opens SubjectContentPage, settles, and waits for the list, the error or the empty state, the same as the current lessons helper. The lessons test's showLessons shrinks to showHome plus openLessons. The video test's showLessons becomes STEP(showHome(size, language)), STEP(openLessons()), then its wait for lessonHeader_0. One thing to watch in the video test: it now settles after home where it did not before, and it waits on the settled list rather than settling after the header. That should only make it steadier, but I will confirm the locale change still happens before the page opens. openLessons has to default to "Physics". lessonsState stays in the lessons test, since only it uses it. The parametrised locale test there still opens the page itself after showHome with English, so that test is untouched apart from server().

Since pictureBase() is used inside init, the server must exist before scriptAnswers runs. initTestCase guarantees that. The requestsTo checks now run against the same shared server, so their counts mean what they meant before.

No new tests are needed. The point is that every existing slot in both files still passes unchanged: the picture URLs, the request counts for kLessonsPath and the thumbnails, the 404 picture case, and the keyboard and scrolling cases that re-script the lessons before showLessons. LESSONS_SHOTS screenshots should still land as they do now, since shot() moves across unchanged.